The window needs to import an `orvoctl apply` file as a plan and check it the same way the command line does. Today the file reader, the requested-settings description and the MAC normaliser all belong to the command-line code, so the GUI would have to pull in CLI internals. These pieces should be shared by both front ends, so one file format means the same thing in each.

Right now the command-line header defines SettingChanges and declares normalizedMac, both in the Cli namespace. The apply-file reader includes that header and lives in Cli too. So anything that reads batch files depends on the whole command-line parser. The batch configuration in the window is about to read these files, check them with the settings checker and show a preview. It should not depend on Invocation, ParseResult or exit codes.

I'll move SettingChanges and normalizedMac into the batch file header, under a neutral Batch namespace, and turn the file's own Cli namespace into Batch. That removes its include of the command-line header, so the dependency now points the other way: the command-line header includes the batch file header. To keep existing CLI code and tests compiling unchanged, the command-line header re-exports both names with using-declarations. I'll keep it that way rather than rewrite every call site. The definition of normalizedMac probably has to move into the batch file's source as well.

Code that refers to Job, BatchFile or readBatchInput through Cli still needs a look. Tests should pin down normalizedMac's three accepted forms and empty output for bad input. They should also check that parsing `set` still fills SettingChanges as before.